Showing a toast can be done several overlapping ways today: AppSetting::showToast, Helper::showToast with explicit colours, font and a long/short flag, and ScreenToast::show. Callers pick one more or less at random, and the styling rules are spread across them. I want one way for callers to show a toast, with the kind of toast and its length stated at the call site. The shared styling and timing should stay as they are.

The shared toast lives in Look::showToast, which AppSetting probably inherits. It forwards to Helper::showToast with the action-bar text and background colours and getFont(12), not long. Helper::showToast then calls platform::Toast::show with LongMs or ShortMs. Screen toasts go through ScreenToast separately. I am removing Look::showToast and Helper::showToast and moving callers such as VCBasket and VCLogin to a single entry point. This price-text test file carries a stray SharedToast test that calls AppSetting::showToast and checks the recorded entry: the text, the background 102030, white text, and 2000 ms. With the function gone, that test no longer compiles. It also has nothing to do with price formatting, so I am dropping it here along with the platform/Toast.h include. The priceFormator and priceSeperatorInt checks stay untouched.

The same goes for the toast test in the Look tests, which also covered the 3500 ms long case and the app font at 12. I don't want to lose that coverage. The unified toast facility needs its own tests using ToastRecorder. They should check that the default kind uses the action-bar colours and the 12-point app font for 2000 ms, that a long duration gives 3500 ms, and that screen toasts still behave as before. Other callers of the removed functions still need a look so the build stays clean.